Drawing code reaches for global screen and background surfaces, which are looked up from a shared header. That makes each draw depend on hidden state, and it silently does nothing when a global is null. Menus, items, sprites and gauges should instead draw onto a target that the caller chooses.

Today Menu::draw calls drawItem(x, y) on each item and cursor->drawAt(x, y). Deep down, Bob::drawAt and drawAtAlpha blit onto a global screen, and drawOnBackground blits onto a global background, each guarded by a null check. BarGauge likewise reads the global screen's width to clip pieces past the right edge. The render target is therefore implicit, which couples every drawer to the globals header. A missing screen makes drawing a quiet no-op instead of something the caller has to supply.

I'll pass a Buffer& for screen drawing, and an Image& playfield for lasting marks, down the whole chain. That covers Menu::draw, the virtual MenuItem::drawItem and its KeyMenuItem and ValueMenuItem overrides, drawText, Font::drawString, Bob, Bobs and BarGauge::draw. Taking a reference removes the null checks, so every caller has to provide a valid target. The callers of Menu::draw and of the Bob and Bobs methods still need a look to see where their buffer comes from. BarGauge's visible-end clipping will take its width from the buffer it is given. A test should draw a menu into a test buffer and check that the items and cursor land there.